When a damaged .kqb record file is opened, the status bar's Start and End panels can show made-up dates for time values that no clock could give: huge, negative, infinite, NaN, or past 9999-12-31. Such times should read "Start: 0" and "End: 0", as times before 2000 already do.

ShowOpenStatus takes the first time and the time at LastIndex from OpenControl.Times. If a value is at or after 2000-01-01 it is formatted with DateTimeText; otherwise the panel says 0. A damaged file can hold 1e30, infinity or a value just past the calendar's end. These all pass the y2000 test, so DateTimeText formats them and shows a date that never happened. NaN fails any comparison, so it already falls to 0, but only by luck of the comparison. The fix is to also require the value to be inside the calendar, 0001-01-01 to 9999-12-31, through a toolkit helper IsCalendarDateTime. I wrap both conditions in one small lambda so Start and End apply the same rule.

Doing this only in DecodeDateTime would not be enough. Clamping there keeps the arithmetic from breaking, but the panel would still show 9999-12-31. The status display has to decide on its own that such a value means no time. A test should write a record whose first and last times are 1e30, -1e30, infinity, NaN and exactly the day after 9999-12-31 (an excluded end). After opening it, both panels should read "Start: 0" and "End: 0".